The device-name code for the Arvix MIDI ports is hard to read and maintain. It uses cryptic abbreviations such as "fwug", numbered helpers like getDeviceNames0, and step-numbered names like check_device_with_step3_logic. The firmware-upgrade port marker string is copied separately into several source files, so they can drift apart. The code also sits under two inconsistent namespaces. I want one consistent project namespace, descriptive names that say what each helper and state flag means, and a single shared definition of the firmware-mode marker. Port filtering and display behaviour must stay exactly as they are now.

Right now the device-name helpers live in namespace arvix, but they call into NsDorna::ports for the raw output and input names. Each translation unit also defines its own anonymous-namespace copy of the "Arvix firmware upgrade" marker. The device-name file has one, the dialog/product-count file has another, and the wizard start step has a char-pointer version. Names like fwugShown, convFwug, convFwugMan, cntPureTargets, getFirstTarWithMaxPortNum, and the ProductState fields bTest_fwug, bAuto and blhostQ tell a new reader almost nothing about intent.

The underlying need is readability plus one source of truth for the marker. If someone edits one copy of the string, the filtering in validDeviceName, the display mapping, and the weighted firmware-mode count in the dialog code could disagree silently. So I want the marker in one shared place, probably the device-names header that all three files already include. Every use then refers to that one constant. The displayed label "Arvix firmware upgrade manager" is only needed in this file, so it can stay local under a clearer name. The generic "ARVIX*Midi*" wildcard also stays local.

I considered leaving the arvix namespace and only aliasing NsDorna. That would keep two names for one project, so I'd rather move everything, the ports layer included, under korvel. The function renames follow what each one actually does:
- getDeviceNames0 returns the filtered raw port names, so it becomes getFilteredPortNames.
- convFwug maps a raw name to its shown form, so it becomes shownPortName.
- convFwugMan goes the other way and becomes portNameForShown.
- check_device_with_step3_logic decides whether a name is a firmware-mode port, so it becomes isFirmwareModePort.
- cntPureTargets becomes countTargetDevices, and getFirstTarWithMaxPortNum becomes targetPortWithHighestNumber.

The state flags become testMode, automaticMode and usesBootloaderTool.

Behaviour has to stay byte-for-byte the same, so I need to watch the subtle cases. portNameForShown still returns the shown string untouched when it lacks the marker. When it has the marker, it still looks the index up in the displayed list and maps it back to the filtered raw list, returning an empty string if the index is out of range. isFirmwareModePort still accepts the generic maker ports only when testMode is on and automaticMode is off. It still lowercases and trims the name before the case-insensitive wildcard match. The weighted count in the dialog code uses a case-sensitive contains, unlike the containsIgnoreCase used elsewhere. I'll keep that as is rather than quietly change semantics inside a rename.

Beyond this file, every caller has to follow the renames:
- the dialog listing code
- acceptDeviceChoice
- the wizard StepStart
- the header declarations

The wizard step also carries session fields like g_pureTarNum, bToReset and bEsc, and SetTitle. Those are worth renaming in the same pass so the vocabulary is consistent. ProductState's fields are renamed in its own header, and the ports layer's namespace has to change wherever it is declared. I still need to check that no remaining file references NsDorna or arvix, and that the atomic automaticMode keeps its .load() call sites compiling.

The existing gtest suite should keep passing with only the identifiers updated. That proves the rename is behaviour-neutral. The key pins are:
- the highest-numbered target port selection, including the generic fallback and the empty-list case
- the firmware-mode acceptance matrix across testMode and automaticMode, including the padded "  ARVIX Midi 1 " case and the mixed-case marker spelling

The virtual-port fixture should switch to korvel::ports::useVirtualPorts and useSystemPorts.